The watch command's progress board works out each logger's transfer rate on its own. It tracks by hand which log is on each line and when that log began. The single-transfer progress line already does the same sum. The board should reuse that same rate-since-start logic so the two displays cannot drift apart, with no change to what users see.

Right now `watchCommand` keeps a map from adapter key to a pair of log name and start time. It resets the start when the name changes, computes elapsed seconds itself and calls the static `TransferLine::Text`. `TransferLine` already holds `name_`, `start_` and `expected_`, and `Show` does that same elapsed-time sum. However, `Show` also throttles to 200 ms and prints to stderr, and the board can't use either of those, since it renders the text itself. So I'll factor the text-building part of `Show` into a const `Now(lines, bytes)` that measures from `start_` at call time. `Show` will call it. I'll also expose `Name()` so the watcher can spot a new log.

In the watcher the map will hold `unique_ptr<TransferLine>`. It builds a fresh one when the entry is empty or the name differs, and that restarts the clock just as the old code did. The watcher calls `Now` and `Name` but never `Show`. Whether the constructor touches the terminal or reads `on_` still needs a look. `<utility>` gives way to `<memory>`. A test should check that `Now` gives the same text as `Text` for the same inputs and elapsed time.